When `vardune links register` is run on Linux, the desktop entry it writes puts the program's full path straight into the Exec line, quoted and escaped. If that path holds a blank, a "%" or a "$", not every link opener starts the program correctly, so vardune:// links can fail to open. Registration should produce an entry that any opener can launch, whatever the install path. `links forget` should clean up fully. Re-registering from a copy at an ordinary path should point at that copy and leave nothing behind from the earlier one.

Today the handler's Exec line is built from the executable's own path. The test pins it as a double-quoted string with "%%" for the percent and doubled backslashes before "$HOME". That is correct desktop-entry escaping on paper. In practice, openers differ in how they unquote and expand Exec, so an awkward path cannot be relied on to launch. Escaping more cleverly would not fix that, because the weak point is how each opener parses the line, not how we write it.

Instead, when the executable's path contains characters that need quoting, I plan to create a symlink under the data folder and name it bare in Exec. Here that is XDG_DATA_HOME/vardune/vardune, pointing at the real executable. The data folder is plain in the test, but a real XDG_DATA_HOME could also hold odd characters. I should probably check that path too and fall back to quoting if it is odd as well. When the executable's own path is already plain, Exec names it directly and no launcher is needed. In that case any stale launcher from an earlier registration should be removed, so a later copy does not leave a dangling link. `links forget` must delete the launcher as well as the desktop file, and a second forget must still succeed when neither exists. For the existence check I should use symlink_status, so a broken link still counts as present.

The test should check several things. The Exec line names the launcher unquoted, followed by "gui %u". The launcher is a symlink whose target equals the executable. After each forget round, the launcher is gone. Then I register from the odd path, copy the binary to a plain path, and register from there with the same PATH, XDG_DATA_HOME and FAKE_TOOL_LOG. At that point Exec should name the plain path and the old launcher should be gone. A final forget keeps the later "in-the-way" case starting clean.